Several test files each open the photo catalogue's SQLite file their own way, through a private helper or an inline database, so that they can tamper with its tables. The tests should share one way to open the catalogue's file independently, as another program would.

Right now the catalogue tests define a static `sql` helper. It opens the catalogue's path with read-write and create flags and executes a string of statements. Other test files include the SQLiteCpp header directly, probably for the same purpose. That duplicates the open mode and spreads the SQLite dependency across files. I'll declare a shared `connection(const Catalogue&)` in the fixture header. It returns an `SQLite::Database` on the catalogue's path, opened OPEN_READWRITE | OPEN_CREATE like the old helper. Callers can then `.exec()` on the returned connection directly, or keep it for queries. Returning the object rather than just executing statements keeps it general. It needs `SQLiteCpp/Database.h` in the header, because callers need the return type complete to use it.

The callers then drop their own includes and the `sql` helper. In the unusable-file test, I can always write the file first and then execute the statements, because SQLite accepts an empty file as a database. Each call opens a new connection, which closes when the statement ends, so there is no lock left on the file when the catalogue reads it afterwards. The tests should still confirm that tampering through this connection gives the expected TableMissing and FieldMissing faults.